The public naming header exposes Qt's regular-expression type and a validity check that needs a whole set of treatment options, even though callers only want to know whether a find-and-replace pattern compiles and why not. Callers should be able to ask that of the pattern alone, with a shared case-insensitive, Unicode meaning.

Today the header declares expressionOf, which returns a QRegularExpression, and replacementProblem, which takes TreatmentOptions. Because of that, the header includes QRegularExpression. The options panel builds a throwaway TreatmentOptions just to call the check. The command-line parser builds the expression itself and reads errorString. Both callers really want one thing: the error text for a pattern, or nothing. The regex-on check belongs with the caller. I'll replace both declarations with expressionProblem(pattern), which returns Qt's error string or an empty string. I'll move expressionOf into the implementation's anonymous namespace, where the find-and-replace code still uses it. Then the header can drop its QRegularExpression include.

One edge case shifts. replacementProblem returned nothing for an empty pattern. Now the panel calls expressionProblem whenever the regex box is checked, including with an empty pattern. An empty pattern should compile, so it still yields no error. Any file that got QRegularExpression through this header will need its own include, and I should check which ones do. A test should pin down that an invalid pattern such as an unclosed group returns Qt's non-empty error string. It should also check that a valid pattern and an empty pattern both return an empty string.